The codebase is inconsistent about where pointer and reference markers go. Some declarations bind `*` and `&` to the name (`const FrameModel &model`), and a few long expressions are wrapped across lines more narrowly than the rest of the code. The header that declares the screen set-up helpers, its implementation, the test helpers, the benchmarks and the library's set-up code should all follow one style: the marker attached to the type, and lines joined up to the project's usual width. Behaviour must not change at all. This keeps future diffs free of formatting noise.

The header declares FiguresOf, SetupParams, the ContextArea wrapper with its Free deleter, the SetupFunction pointer alias, and the SetUpScreen and SetUpArea helpers. Every pointer and reference in these declarations uses the right-aligned form, such as `ScreenContext *get()` and `const ScreenFigures &figures`. The files that implement and use them do the same, so the whole set has to move together. A mixed style would be worse than either style on its own. The aim is left alignment everywhere, so I will rewrite each declarator as `T*` and `T&`, including the `using SetupFunction` alias, the range-for variables in the benchmarks, and the `const char*` loop over preset names.

This is the kind of edit a formatter configuration would make: pointer alignment set to left, with a wider column limit. That explains the other part of the change. In CopyGeometry and BuildSlopeTable, the long `mmPerLed` expression and the two slope assignments now fit on fewer lines, so I will join them. Only whitespace moves. The operands, the casts and the `k == 0` ternary keep exactly their current order, which preserves the floating-point results. I prefer a formatter-driven sweep over hand edits because it is easy to reproduce. I will not touch names or signatures, since the SetupFunction type still has to match the exported `SkyplateScreenSetup` as the service binds it.

The point to watch is that no semantic change slips in. Joining a wrapped line must not reorder an expression or drop a cast. PrintTo must still be found by gtest through the same namespace. No new tests are needed. The existing parameterised tests and the benchmarks should build and pass unchanged, and any check that compares slope tables or `mmPerLed` values between the linked and the name-bound library should still match exactly.